The bank commands in the command-line tool repeat boilerplate that the other command families are also carrying. "bank blz" declares its own --json option and serialises JSON by hand. The IBAN-rule text, such as "0001.01", is formatted inline in two places: the blz output and the error that "bank iban" prints when it cannot compute an IBAN. Each command is registered with its own hand-written factory lambda. Please have these commands use the shared command-base helpers so that --json behaves the same everywhere, and format the rule text in one place. User-visible output must not change.

Today TBankBLZ adds a QCommandLineOption named "json" in its constructor and checks Parser.isSet("json"). When the option is set it builds a QJsonObject and writes QJsonDocument(o).toJson(Indented) to Aus() itself. The file includes QJsonDocument only for that one line. The same option declaration and serialisation sit in the dtaus, mitglieder and selektiere commands, written slightly differently: QStringList{"json"} here, QStringLiteral there. That spread is the real problem. Every command restates what "--json" means and how the output looks, and one can drift from the others unnoticed.

The base class TBefehl is gaining JsonOption(), Json() and GibJsonAus(). These register the option with the same help text "Ausgabe als JSON.", test it, and write the document indented. I'll switch "bank blz" over to them. That lets me drop the QJsonDocument include here. QJsonObject stays, because the command still builds the object itself. The fields and their names are unchanged, so the JSON output should match byte for byte, since GibJsonAus uses the same Indented serialisation.

The second piece of duplication is local to this file. The "%1.%2" string, with the rule padded to four digits and the version to two, both zero-padded, appears in TBankBLZ::Ausfuehren as a local `regel` and again inline in the TBankIBAN error message. I'll make it a static helper on TBankBefehl that takes a const TBank&. That is the natural home, because the shared KontoAufgefuellt helper already lives there. I considered a free function in the anonymous namespace, but keeping it next to the other bank helpers reads better, and both call sites already derive from TBankBefehl. The blz command only used `regel` for the text output, so the local goes away and the text line calls the helper directly. The JSON branch keeps emitting ibanRegel and ibanRegelVersion as separate numbers, not the formatted string, and that stays as it is.

Registration currently pushes a lambda returning std::make_unique<T>() into Befehlsliste() for each of the four commands. A RegistriereBefehl<T>() template probably exists in the shared command header, or is being added alongside these helpers. Using it shortens RegistriereBankBefehle without changing the order, which determines listing order. I should check that the template really pushes the same kind of factory and is visible from this file's includes.

For edge cases I only need to preserve the formatting. A rule or version wider than the padding width just prints all its digits, as it did before. The helper takes a reference and both callers dereference a bank pointer they have already checked, so nothing new can be null. The TBankIBAN error keeps its exact wording around the rule text. The other command families are being moved to the same helpers in parallel. The only thing left to check here is that TBankBefehl inherits the new protected members from TBefehl.

Tests should pin down that "bank blz --json" still produces the same indented object with the same keys, and that the help text still lists --json. The plain-text blz output should still show "IBAN-Regel:" with a zero-padded rule such as 0001.01. The "bank iban" error for a bank whose rule cannot be computed should still carry that same formatted text. Finally, all four bank commands should still be registered and reachable by name.